In the Win32 help window, the group box caption comes out in black on the window's black background, so it cannot be read. With common controls 6 the group box draws its caption in the system text colour and ignores the colour the window asks for. The caption should appear in the form's group colour, in the group's font, on the black background, the same as the rest of the window's styling. Its position inside the box's frame should not change.

Today `Win32HelpWindow::create` makes `c.groupBox1` as a BUTTON with BS_GROUPBOX and gives it `c.groupFont`. Whatever colour handling the window does for its children, the themed group box under common controls 6 still paints its caption in the system text colour. That text is black, and the window is black, so the caption disappears. Changing the parent's colour response does not reach this text, because the themed painting never consults it.

My plan is to subclass the box with SetWindowSubclass and let DefSubclassProc do its normal painting first. Then, on WM_PAINT only, I draw the caption again over what the box painted. I pass the group font through the subclass's reference data, since the font is not otherwise available inside the callback. I select that font into a DC from GetDC and measure the caption with GetTextExtentPoint32W. I set the text colour from `TForm2::kGroupColour`, split into its red, green and blue bytes. Then ExtTextOutW with ETO_OPAQUE fills a black rectangle behind the text. The left indent is half the text height, which is roughly where the themed box places its caption, and the opaque fill covers the black original text and the frame line under it. The alternatives are owner-drawing the whole group box or turning theming off for it. Both lose the native frame, so repainting just the caption is the smaller step.

There are edge cases. An empty caption returns early. The buffer holds 64 characters including the terminating null, so a caption longer than 63 characters would be cut off. The DC's old font has to be restored, and the DC released. A test, or a manual check, should confirm the caption shows in the group colour after the box is first shown, after it is invalidated, and at a high screen DPI. It should also confirm the text lines up with the frame's gap.